The listing-reports benchmark times only the inner command on its own test database, so it cannot tell us what a user waits for. We want the full purchase order listing measured the way a user meets it. The program starts on a large business database (by default 100,000 orders over four years), the last year is chosen with item lines shown, and the time is taken from Next until the preview is painted. Peak memory and its growth over that command should be reported too. Each run should start fresh, on a virtual desktop, with accessibility off and on. BENCH_WINDOW_ONLY should skip the rest, and BENCH_WINDOW_ORDERS should set the database size.

Today main opens a BenchDatabase and calls runCommand with a TReportCriteria. That runs the report code directly and, given a folder, writes the listing and overview as PDFs. None of this goes through the main window, the TfrmSetupReport wizard or the TCustomQRPreview dialog. It misses the cost of building and painting the preview and of the accessibility bridge. It also misses the memory a real process reaches. A number from there cannot be compared with what users report.

I want each measurement in its own process, so the peak memory is that process's own and one run leaves nothing behind for the next. The program already is that process: when its first argument is --window-child and a database path follows, main branches off before it makes its QApplication. Without the path it returns 2. The child prepares itself through BenchDesktop::prepareChild and starts as a user would through BenchMaintenance::UserStart. It prints whether accessibility is active and its resting VmRSS. The parent side builds a temporary database with BenchMaintenance::makeBusinessDatabase: the given number of orders, four years. It then hands off to printBothModes with the figure names, which should give medians of the runs with the bridge off and on. I reuse those helpers rather than writing new process handling here. Whether printBothModes really reports the median and toggles the bridge still needs a look.

Driving the dialogs takes care, because they are modal. I queue a handler with TestSupport::onNextModal before triggering tbiPurchaseOrderReport. The handler ignores any dialog that is not the wizard. It picks the last date selection, sets the range from the first of January of the last year to historyEnd, and ticks chkDisplayOrderItemInformation. It then lets events settle and reads VmRSS as the baseline. From inside that handler it queues the next one, for the preview, and only then restarts the clock and clicks btnDatesOK. That way the clock covers only Next to preview. The preview handler settles events again so the painting is counted. It reads wall and CPU time, the peak from VmHWM and the page count, then closes the preview. The preview wait is given 600000 ms against 60000 ms for the wizard, since a year of a large database may be slow. If the preview never arrives, shownMs stays negative and the child returns 1 instead of printing misleading figures.

One caveat: VmHWM counts from process start. So "peak MiB" is the process high-water mark, and "peak growth MiB" is that peak minus the VmRSS just before Next. If startup ever peaked higher than the command, the growth would understate the command. I state this plainly in the header comment. To make the pages figure meaningful, the child also counts non-quote orders created since the start of the last year and prints that as "orders in the year".

The window part runs first in main, before the existing inner-command benchmarks. BENCH_WINDOW_ONLY stops after it, and BENCH_WINDOW_ORDERS overrides the 100,000 default. A failure to make the database prints the error and goes on to the rest. The child installs a timing message service and removes it on success. The header comment gains a paragraph describing the new measure.

For checking, the child must exit with 1 when the preview does not appear. The figure names the parent expects must match exactly what the child prints. A small BENCH_WINDOW_ORDERS run should report a page count above zero and an order count in line with the database's spread over four years.